The table that --suggest-markers proposes cannot be signed as it stands. Its version, expiry and site are not set up for a new table. A maintainer has to fill them in by hand before signing. The proposal should come out ready to sign, with the next version number, an expiry a suitable time ahead, and the site it serves.

Today SuggestMarkers takes only a HopMarkerTable view of the current markers. From that it builds a MarkerTable proposal and formats it through proposal.View(). The view carries only the per-hop markers. So the proposal has no way to learn the current table's version, and it never sets the version, expiry or site fields that a signed table needs. I'll have it take the full MarkerTable instead and derive the view inside.

The version is the current one plus one. When the table has no version, I fall back to kBuiltInMarkersVersion. If the version is already at the int maximum, I don't increment it, to avoid overflow.

The expiry is Rfc3339(now + kProposalLifetime), with the lifetime set to thirty days. I pass `now` in rather than reading the clock inside, so that tests can be deterministic. The site comes in as a parameter. The caller in main now passes the full markers table and channel.pageHost, and SuggestMarkersFrom passes std::time(nullptr). The formatter is called on the whole proposal so that these fields appear in the output; the formatter's handling of that probably needs a look.

Tests should pin down the version bump, the fallback when there is no version, the exact expiry string for a fixed `now`, and the site.